The threshold suggestion fails on narrow marks. When polling rarely lands inside a mark, the rule asks for ever longer polling, even though the jump buffer already knows the marks' minima. HYSTERESIS is placed above the polled marks' level, which can sit below the highest NORM a mark reaches, so a mark can re-arm and count twice. Refusals name the panel's Go and GetBuff even when the command line asked. The rule should suggest from the jump buffer when polling catches few marks, keep HYSTERESIS above what a mark actually reaches, and word its refusals for the program in use.

Today SuggestSetting splits the sorted polled NORM values a quarter of the way from the highest jump-buffer minimum up to the 90th percentile. If fewer than 4 values fall below the split, it returns PollLonger and asks for count * 4 / nMarks records. With narrow marks, polling lands in one seldom and on its flanks about as often, so that request may never be met. With no mark polled at all, it asks for four times the records and refuses again. Yet the jump buffer holds the lowest NORM of the last 16 marks, which is what THRESHOLD must clear. I want the marks to rest on the minima whenever fewer than 16 polled values are marks. In that case the flank iteration should skip the marks entirely and leave s.minima standing for them. MarksSide then takes their level as the middle of whatever was polled, or leaves marks.records at 0 when nothing was.

HYSTERESIS is the second problem. Its bottom is Bound(s.marks, +1, ...), a margin above the marks' level. NORM inside a mark rises above that level about as far as it falls below it, so the highest NORM in each mark spreads like the minima mirrored about the marks' level. It must also clear the highest minimum itself. I will compute a floor from both: the highest minimum with the minima's spread, and, once at least 4 marks were polled, the swing, meaning the level 2·marks − minima with its error combined from the marks' level and the minima's spread. Whichever is higher wins, and I record which one in the Suggestion so DescribeSuggestion can say "above the marks' swing" or "above the marks' highest minimum". The header needs highestMinimum, an above cluster and an enum for this.

THRESHOLD is currently the middle of two bounds that are each moved sure standard errors inward. A poorly known background therefore drags THRESHOLD toward the minima. I would rather take the middle at face value and only clamp it into the sure room, so the uncertainty narrows the room without moving the choice.

Spread checks change too. The old loop demanded that the smaller of the marks' and background's deviations, times more, reach SuggestMinDeviations. Now the marks may rest on the minima and the background places THRESHOLD. So I refuse up front when the minima have fewer than SuggestMinDeviations deviations, reporting how many edges there are, and I make the polling loop require SuggestMinBackgroundDeviations for the background. This replaces the old refusal for fewer than 2 minima. The rule for lowering the minima's spread stays numerically the same: the expression 1 − SureErrors/sqrt(2·dev) equals 1 − sqrt(2/dev) when SureErrors is 2. I will name the loose numbers (90, 4, 3, 2.5, 1.048, rounds, 10, 16, 2) as constants with their reasons, and break the long function into FlankDensity, BackgroundTowardsMarks and MarksSide.

Refusals currently hard-code "Poll with Go" and "GetBuff", which mean nothing to the command-line suggest. I will keep a global suggestIn that defaults to the panel and pick the wording from a two-row table. The command-line texts are longer, so the refusal buffer grows to 160. The command line probably also needs to set suggestIn and to re-read the jump buffer and poll until the rule stops asking. That work lives in its own file and still needs checking there.

Tests should pin these cases down. "No mark polled" and narrow marks with flank-heavy polls should now yield suggestions rather than refusals. "Twenty records" should ask for fewer records than before. HYSTERESIS values should shift down on the existing clear and flank cases and up on the noisy one. The stated margins should be checked against the cluster the explanation names.